The model test files each define their own small helpers under the same few names. This file has a `MakeScale` that builds a scale of numbered values and a one-letter `V` for a single-value rule. Another test file has its own `MakeScale` that gives every value a description, and others have `NewScale` or `NewAtt` with different signatures and behaviour. Now that common helpers are being shared between test files, these look-alike names invite collisions and confuse readers. Each local helper should have a name that says what it builds. Test behaviour must not change.

Today this test file builds its fixtures with a few file-local helpers. `Numbered(prefix, n)` produces value names. `MakeScale(count, prefix)` returns a `TZolmDiscreteScale` holding `count` values named through `Numbered`, with a default prefix of "v". `Basic` and `Aggregate` wrap that scale into attributes. `V(v)` yields a `TRuleValue` of `{v, v, true}`, and `I(low, high)` yields an interval rule. All of these sit in an anonymous namespace, so they do not collide with anything at link time. The issue is with meaning and with name lookup, not with linking.

The need comes from work elsewhere in the model tests. Their leak-checking fixture and some scale helpers are moving into a shared support header, which will probably bring in a `NewScale` and a `SetOf` through using-declarations. The other model tests are renaming their leftover local helpers so that none of them shadows or mirrors a shared one. In that context, a `MakeScale` here that makes numbered values and a `MakeScale` in the scale tests that makes described values is exactly the kind of same-name, different-behaviour pair that trips readers. It would also clash if this file ever pulls in the shared header. The one-letter `V` says nothing about what it builds. It is also easy to confuse with a loop variable or a future macro.

I could just include the shared header and call its `NewScale(count)` instead of keeping my own helper. I'm not doing that, because the shared one likely has a different default order and different naming. My helper also takes a prefix that `Basic` forwards, so it is not a drop-in replacement. Instead I am renaming in place. `MakeScale` becomes `NumberedScale`, which describes its values in the same spirit as the other files' `DescribedScale` and `NewNamedScale`. `V` becomes `Single`, which reads well next to `I` for an interval. `I` stays as it is. Its intent is clear beside `Single`, and leaving it keeps the change small.

Edge cases are few, because this is a pure rename. The default prefix "v" stays on `NumberedScale`. `Basic` still forwards its prefix, and `Aggregate` still calls the helper with the default. Each `Single(x)` must produce exactly the same `{x, x, true}` that `V(x)` produced. The rule vector built with `std::vector<TRuleValue>(12, V(0))` must become `(12, Single(0))` with the same count. The longer names push several lines over the column limit, so some calls need rewrapping. The `FunctionEvaluation` setup and the two-aggregate linking test are two of these. The rewrapping must not reorder any rule lists, since rule order maps to input combinations.

Every call site in this file has to change: the `SetUp` fixtures, `MaxRules`, the sensitivity sum, the random-tree linking test that calls `MakeScale(kind == 1 ? 3 : 2)`, and the hand-made loop test. The compiler will flag any call I miss, because the old names will no longer exist here. It still needs a look whether any other file in the project refers to these helpers. They are in an anonymous namespace, so probably none do.

No new test is needed. The existing tests are the check, and the bar is that every one of them behaves exactly as before the rename. That includes the deep-chain test building 100000 aggregates, the model evaluation expectations, and the linking tests. I'll build and run this file's suite after renaming and confirm that nothing else changed.